Popup menus opened straight through the Win32 API bypass the framework's modal hold. While such a menu is open, other commands or a window close can still run and free objects the calling code still uses. All popup menus, including the shade button's dropdown, should respect that hold.

CShadeButton's dropdown currently calls ::TrackPopupMenu on the raw hPopup with m_hWnd as owner, using TPM_RETURNCMD and TPM_NONOTIFY so that the chosen ID comes back as the return value. Because the call goes directly to the system, nothing around it takes the modal rule's hold. During the menu loop another window can therefore carry out a command or close. That could tear down m_menuOwner or the button itself before the code after the call reads the result. The framework's CMenu::TrackPopupMenu is the place to put that hold, so I route the call through popup->TrackPopupMenu with `this` as the owner and keep the same flags and the rc.left/rc.bottom position.

The same direct-API pattern exists elsewhere: the effect dialog's fill and style menus, the hard-param chip menu, and the main frame's toolbar dropdown, which needs a TrackPopupMenuEx wrapper. All of these move over together. A test should open the dropdown, try to close the owner window or send it a command while the menu is up, and check that the action is refused. It should also check that the chosen ID still comes back and still reaches m_menuOwner.